When a DFU operation fails, the last-error text read after it finishes can be wrong. If a busy refusal or a result query arrives between the worker's final failure report and its exit code, that text replaces the operation's own message. Readers should always see the operation's own final text.

Today the worker reports through SetDefaultMsg_ and SetMsg_, which call setCode and setCodeAndText. Those write the same m_error that a busy refusal or a Result() query writes while the operation runs. The worker's last report goes into m_error. If another caller's "Busy, operation in progress" (-14) lands before finish(), it overwrites the report. finish() only stores the exit code and marks the operation as no longer running, so the idle reader is left with the wrong text. I keep the operation's reports in a separate m_operationError with an m_operationReported flag. start() clears the flag, and finish() copies the saved report back into m_error. Each report also updates m_error at once, as the old calls did. I keep this separate slot rather than blocking setCode while running, because busy refusals must still be recorded. If the operation never reported anything, finish() leaves m_error alone.

The engine's two message helpers switch to the new calls. The test should pin three things. After the worker reports, a query that comes before finish() still returns -14. After finish(-8), the reader sees -8 and "own words". The threaded idle-reader test, which now uses the report path, should keep passing.